Large generated pages cannot go through setHtml, so they have to load from a file in the application data instead, as the editing page already does. Separately, page loading and post-load work wait for scripts in local event loops. Those loops can deliver the next load end, which then runs the post-load handling nested inside itself or inside page loading. That reentrancy must stop: each load end should be handled only after the current page work has returned.

Today the header exposes EditingFileUrl for "editing.htm" and tracks load completions with completedLoads_. LoadPage and AfterPageLoaded both spin local event loops while they wait for script results. Whatever delivers the engine's load end, probably a load handler elsewhere, can fire inside those loops. Then AfterPageLoaded runs inside LoadPage or inside itself, and the overlay and selection state (selectAfterLoad_ and the like) gets trampled. I could try to avoid the nested loops, but the script waits are synchronous by design. So I will count active page work in pageWork_, raised and lowered by a small RAII guard, CPageWork, so early returns stay balanced. While the count is positive, the load-end handler checks InPageWork and calls DeferLoadEnd to set loadEndDeferred_. When the outermost guard unwinds, it handles the deferred load end once.

I also need DesignFileUrl for "design.htm", so pages too large for setHtml go through a file. LoadDocumentText probably has to pick that route by size. A test should check three things: a load end arriving during LoadPage is handled exactly once, only after LoadPage returns; several load ends during one page work collapse into a single handling; and CompletedLoads still counts correctly.